Several one-line functions and long statements in the sources run past the project's line length. In this file, Normiert, setZahl and setGanzZahl are each written on one line. The code should read consistently and follow one formatting style everywhere, so reviews stay free of layout noise. Behaviour must not change.

Three functions in this file cram their whole body onto the signature line: Normiert, TRealEdit::setZahl and TRealEdit::setGanzZahl. The other members, such as Zahl and GanzZahl, already use a braced body over several lines. The same style drift shows up elsewhere in the project: long EXPECT_EQ messages, ternaries, stream chains and for-loop bodies run past the line limit. The likely cause is that the code was never run through the formatter with a column limit and a rule against short functions on one line. So I want one consistent pass rather than scattered manual fixes.

I am not touching any logic. In this file each body just moves onto its own line. In other files, long expressions break at the operator or the argument list. Because this is whitespace only, there is nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter again leaves no further changes.